The About dialog is laid out twice, once in the Qt view and once in the Win32 view. Each view carries its own copy of the twip geometry, the label tops, the line positions, the dark red and dark blue colours, and the tab order. The copies can drift apart without anyone noticing, and changing the form means editing both ports by hand. The About form should be described once in shared platform code, and both ports should build from that description. The dialog should look and behave as it does now on each platform, with the same layout, colours, label alignment and tab order.

Right now the Qt About view hardcodes everything. The window is 4680 by 3195 twips. The buttons get TwipRect literals, (480, 2640, 1695, 375) for cmdLicense and (2520, 2640, 1575, 375) for cmdOK. The six Label1 entries sit at the tops in kLabelTops, each 4455 wide and 255 high, centred horizontally. Labels 3 and 5 are coloured kDarkRed. Three lines at kLineTops run from 120 to 4440 in kDarkBlue. The tab order is set with QWidget::setTabOrder. The Win32 view repeats the same numbers with its own COLORREF constants. The More Info dialog has the same duplication. The cause is that each platform owns its own copy of the form.

I will put the About form into a shared header, AboutDesign.h, under a design::about namespace. It will hold kWindow, kCmdLicense, kCmdOK, the kLabel1 array, kDarkRedLabels, kLines and kTabOrder, with the colours given as design values such as design::kDarkRed. The Qt side then needs small adapters in DesignWidgets.h: Place to set geometry from a design control or line, TextAlignment for a label's alignment, ToQColor, and SetTabOrder, which takes a list of design controls. CommandButton will take a design::Control directly, and its caption will come from the design. A smaller step would be to keep the TwipRect calls and only share the numbers. I prefer whole control descriptions, because the Win32 FixedWindow can then take the same objects, AddControl with a design::Control and AddHorizontalLine with a design::HorizontalLine. That way caption, place and tooltip travel together.

The tab order is the tricky part. The design lists controls by name, so Qt's SetTabOrder probably has to find child widgets by objectName. The explicit setObjectName calls on the controls go away, so Place likely has to set the object name from the design. Otherwise the lookup finds nothing and the tab order quietly stays as the default. The lines get no names, which is fine because they never take focus. Label alignment used to be a fixed AlignHCenter | AlignTop. It must still come out centred, so the design's alignment field has to map to that. The line width used to be 4440 - 120 with one pixel of height. The HorizontalLine placement has to keep the one-pixel height.

Other code has to change along with this. FixedWindow on Windows needs the design-based constructor, AddControl and templated SetTabOrder, and it needs to record each control's name. The Win32 About and More Info views need the same switch. The More Info Qt view needs it too, along with its MoreInfoDesign.h. TwipRect includes drop out of the Qt views.

Tests should check the shared design values against today's numbers: the window size, both button rectangles, the six label tops, the three line tops and their extents, dark red on labels 3 and 5, and the tab order of cmdLicense then cmdOK. A Qt-side test should build the view and confirm the widget geometries and that focus follows the design's tab order.